Today the grid's in-place editor is only a bare widget, made straight on the grid's host. A descendant grid cannot supply its own editor component, and code cannot reach the editor as a framework control. The combo grid needs its own editor type, with per-kind behaviour and a drop-down list, so the grid should own a replaceable editor component.

Right now TCustomGrid::CreateEditor returns a new ui::InplaceEditor built on Host(). That gives the host a widget but no TControl around it. A subclass such as the combo grid has nothing to override except that raw widget factory, and there is no typed accessor to the editor component. I want a protected virtual CreateInplaceEdit that returns a TInplaceEdit owned by the grid, with a plain TInplaceEdit in the base. CreateEditor then just returns that component's EditorWidget() and becomes final, so nobody can skip the component layer.

For lookup, InplaceEdit() asks Host()->Editor() and maps the widget back through TControl::FromWidget and ObjectCast. It returns null until the first editor exists, the same as InplaceEditor(). I reverse the lookup rather than storing a second pointer, which keeps one source of truth. I still need to check that the host builds the editor only once and that FromWidget resolves for the widget TInplaceEdit makes. Tests should cover both accessors being null before editing, InplaceEdit()->EditorWidget() being the same object as InplaceEditor(), and an override such as TComboGrid's coming back as its own type.